The main-window test fixture builds its own scaffolding: a temporary data directory, a SensorPoller, a RecordDatabase, the owned window, the teardown order, an OpenWindow helper, the lamp-ID table, and the argument list that starts a two-sensor simulator. Other station-window test suites probably need the same setup, so this is duplicated and can drift between suites. The setup should live in one shared place that every window test uses, so the tests stay consistent and new suites are cheap to write. The main-window tests must keep their behaviour, including recording which parameter and waveform tools were opened.

MainWindowTest currently derives from ::testing::Test and owns everything it needs. It holds a QTemporaryDir, a SensorPoller, a RecordDatabase and a unique_ptr to OrsanSensorMonitorDlg. Its TearDown resets the window before calling poller.StopPolling(). OpenWindow builds the dialog with StationPaths pointing at the temp dir, installs the parameter and waveform tool callbacks that push into parameterOpened and waveformOpened, and shows the window. The lamp IDs are a local constexpr array, and two tests spell out the same simulator arguments: two sensors on 127.0.0.1:0 and 127.0.0.2:0, with wave port 0.

None of this is specific to the main window except the two tool callbacks. I plan to move it into a shared base, test::StationWindowTest, in its own header. The base will own dataDir, poller, database and window, along with the teardown order and OpenWindow. The lamp table becomes test::kLampIds, and the simulator arguments become test::kTwoSimSensors. The fixture then only has to say what is specific to it.

The one hook it needs is a way to customise the dialog after it is constructed but before it is shown. I'll add a virtual Prepare(OrsanSensorMonitorDlg&) that the base's OpenWindow calls at that point, and the fixture overrides it to install its two tool lambdas. I prefer this to making subclasses re-implement OpenWindow, because that would duplicate the construction again and risk the callbacks being installed after show(). A Prepare hook keeps the order as it is today. The other helpers, WriteConfig, PointSensorAt and the templated finders, stay in the fixture because they rely on the fixture's own config layout. They can move later if other suites need them.

A few details need care. The base's TearDown must keep the same order as now: destroy the window first, then stop the poller, so that no dialog timer touches a stopped poller. The member names dataDir, poller, database and window must stay the same, because many test bodies use them directly, for example database.Open(dataDir.path()). kTwoSimSensors has to be a type that SimProcess's constructor accepts, probably a list of strings. Since kLampIds is brought in with a using-declaration, existing references keep compiling. The include list gains the new header, and I'll also re-sort ServerStatusButton.h alphabetically while I'm there. The new header and its build entry still need adding.

For verification, the whole existing MainWindowTest suite should pass unchanged. The tests that matter most are the ones that click the parameter and waveform tools and check parameterOpened and waveformOpened, because they prove Prepare actually runs. The two simulator-backed tests, SavingAddressesRecordsNoFalseZeros and LampsAndButtonsFollowTheSensors, prove the shared simulator arguments still bring up both sensors. Teardown crashes or hangs in any test would point at a changed teardown order.